The notifications printout tests look up the preview window's flat-selection menu entries (such as mnuFlat1) through a raw object search on the window. They should reach those entries through the preview's own action lookup, so the tests follow the same path the window itself uses to resolve its named entries.

In this test file, ShowFlat and the check on the initially selected flat both call findChild<QAction *> on w.window() with names like mnuFlat%1. ReportPreview already has an action(name) method. It first looks in its actions_ map. Its fallback is being widened from the menu bar's children to the whole window, so a report's own entries are found whether they sit in the menus or are owned by the window itself. Going through action() keeps the tests tied to the window's public lookup instead of to how its QObject tree happens to be laid out. The other preview test helper, Item, is moving to action() in the same way.

The behaviour the tests check stays the same. Triggering mnuFlatN switches the flat, and after printing, currentFlat() is 1 with mnuFlat1 checked. If action() returns null, the test crashes the same way a failed findChild would, which makes a missing entry obvious right away.